When a data provider under a data driver is closed and reopened without one of the columns the memory table already holds, the reading does not carry on correctly. The statement may have been changed to select fewer columns, or another program may have dropped the column under a SELECT *. The table should keep the rows it has already read with their values. It should go on reading the remaining rows in order, without duplicates or gaps, and reach the provider's end. Rows read after the reopen should show no value in the missing column.

The driver notes where it stands in the provider in NoteReadingPlace. It sets FReading.PastEnd from the reader being active and at its end. When the driver watches the reader and it is active and not past the end, it also stores FReading.NextRow from RecNo() minus one. All of this runs inside a catch-all. Today the catch writes -1 into FReading.NextRow. A reopen that drops a column the table still holds is likely to make one of those reader calls raise. The catch then overwrites the place with -1, when it should keep the place as not noted. The next read probably starts from a wrong row, so rows are read again or the driver gets lost.

The fix I want is narrow: the catch should store nothing. Whatever raised did so before anything past it was stored, so the place stays as it was, which is not noted. I could instead try to detect the missing column up front and rebuild the table's fields, but that would throw away the values already read. The described behaviour keeps the table's columns and leaves the new rows blank in the missing one, so I don't want the driver to re-shape anything. I still need to check how the reading code treats a place that was never noted after a reopen. It has to fall back to skipping the rows already held and not restart from the top.

The test goes in the DataDriverReopened fixture and runs two cases under SCOPED_TRACE. In one, the parameterised statement is replaced by one without NM, the parameter is set again, and the provider is reopened. In the other, the file is opened with sqlite3, ALTER TABLE T DROP COLUMN NM runs under a SELECT *, and the provider is closed and reopened. The ALTER must succeed, or the second case proves nothing, so its result is checked with EXPECT_EQ.

For each case I open the driver and table over the provider and remember the RecordCount read so far. Then I apply the change and call Last, and expect ProviderEOF to be true. I walk the table and build "ID/NM" strings. These must equal IDs 1 through Rows in order, with "n<id>" for IDs up to the count read before the change and an empty name after it. That one comparison covers the ordering, duplicates, gaps, the kept values and the blanks. Building the lists needs <vector>.